The image CGI only ever converts a whole TIFF to a GIF using the configured extra parameters. A caller cannot pick a page of a multi-page fax, ask for a width or a rotation, or find out how many pages a file has before asking for one. Requests should accept Page, Width and Rotate and pass them on to the converter after the configured extra parameters, so a request can override a configured default. Info=1 should answer with the converter's JSON description of the file. Bad values must be refused on the error page before the converter runs.

Today CGI_Main reads FN and Path, checks them, builds a temporary name with TempFilename, and always calls ConvertImage. ConversionParameters appends only the configured ExtraParamters after the source and dest items. TempFilename always ends in ".gif", and the answer is always SendGifFile. Nothing from the query except FN and Path reaches the converter, so there is no way to ask for page 2 of a three-page fax, a scaled width, a rotation, or a description of the file.

I put the query reading in a separate view request that is read from context_.Pairs through GetCgiValue. It yields two things: the converter items as one comma-joined string, and a describe flag. ConversionParameters takes that string as a fifth argument and appends it after the extra parameters in the same way, skipping it when empty. The order matters. A configured "page=1" should work as a default that a request's "page=2" can override, so the view items must come after the configured ones. The items come out in a fixed order, page, width, rotate, whatever order the query uses. That keeps the argument string predictable. An empty value such as "Width=" counts as absent. The extension test sends "rotate=90&Width=&FN=scan01&Page=2&Width=800" and expects ", colors=16, page=1, page=2, width=800, rotate=90".

Info=1 switches the method to DescribeImage and the temporary file to ".json". TempFilename therefore gains an extension argument, and the success path calls SendJsonFile instead of SendGifFile. That sends "Content-Type: application/json" and "Cache-Control: no-cache" and removes the file once it is open, as the GIF path does. An empty "info=" must still mean a normal ConvertImage to ".gif". I considered a separate entry point for descriptions. Reusing the same converter call, temp-file cleanup and last-probe logic is simpler, and only the method name, extension and sender differ.

Validation happens right after CheckRequestParameters, before the allowed-directory check and before the converter object is created. Refusals then go through the usual catch into SendErrorPage. Width must be a number of pixels from 1 to 65535. Page must be from 1 to 1000000, and Page=0 is refused even with Info=1. Rotate must be exactly 0, 90, 180 or 270, so "+90" is refused rather than parsed leniently. The messages follow the existing "Invalid argument: …" form. A page past the end of the file is left to the converter, whose "has 3 pages" message reaches the error page.

The tests need to pin down several things. The ordering of source, dest, extra items and view items, with a configured page=1 followed by a requested page=2. The fixed page, width, rotate order and the ignored empty value. The JSON response bytes for Info=1 and the GIF response for empty info. The ".json" versus ".gif" temp name with the run pid. The log line, and the temp directory left empty afterwards. The three new refusals belong in the unsafe-parameter table. ConversionParameters and TempFilename get unit cases, and an end-to-end run checks a real page against the converter directly and the start of a real description.